When a run that updates a site is killed, the next start tidies the sites folder by removing everything whose name begins with ".build-" or ".old-". That also sweeps away a user's own files and folders that only happen to start that way, such as ".old-notes" or ".build-plan". Only the program's own leftovers should go; the user's files must stay.

Today putSitesBack renames a registered site's ".old-" copy back into place. Then it hands back every entry matching ".build-*" or ".old-*", and the caller removes those entries. The trouble is the name glob. Anything starting with those prefixes counts as a leftover, whatever follows. So a user's ".old-notes" folder with its own index.html is treated as the program's own leftover and deleted.

I want one predicate that recognises the program's exact form: a dot, "build" or "old", a dash, the site id, then a dash and a short lowercase hexadecimal suffix. The captured site id must also be a registered site or a valid new site id. I will apply it both when choosing what to put back and when listing what to remove, so the two paths agree.

The test should leave several near-miss names in the sites folder after the killed update: ".build-plan" as a plain file, and ".old-notes", ".old-brivane-awa" and ".build-brivane-awa-notes" as folders, each holding index.html. The test should then check that after restart the folder holds exactly those names plus the site. The last two names carry a real site id but no hex suffix, which is why the suffix check matters. Whether siteaddress::isNewSiteId accepts partial words still needs a look.